The serial run store's headers are tangled. The SQL link header pulls in the whole run store header just to reach the fault hooks and station naming. The run store header, in turn, carries station identity, number states, run state and the test hooks all in one place. Each piece should stand in its own small header so a file includes only what it uses. The OS calls the store's guarantees rest on should also be traceable per file. Behaviour must not change.

Right now the SQL link header includes the run store header and defines FaultPoints itself, a counter over StoreFaults with point, writing, armCommit and failWrite. The run store header in turn defines StationId, ThisStation, StationAlive, NumberState, HeldNumber, SerialRunState and StoreFaults. So the link layer, which sits beneath the store, depends on the store above it. I am moving station naming and the fault hooks into their own headers, stationid.h and storefaults.h, with FaultPoints going alongside StoreFaults. The link header then includes only those two. The run state and the number-state diagram move to runstate.h, and the store header points there. I am not just forward-declaring FaultPoints in the link header: OpenSqliteLink still takes it by reference, but the two classes are one unit of test hooks and belong together.

While in the link header I am adding Tx, a small guard that rolls back in its destructor unless commit succeeded. A failed begin leaves it closed. A failed COMMIT leaves it open, so the destructor still rolls back. This way callers stop pairing ROLLBACK by hand on every early return.

Files that relied on the old include chain now need their own includes: station code needs recordfile.h and another file needs sqlitefile.h. I am adding FirstLineOf to the file utilities for the split code, probably for reading the boot id. The platform notes now list each OS call per file. Tests should pin down that Tx rolls back on scope exit and after a failed commit, and that the existing crash and fault tests pass unchanged.